The render test helpers have two RAII override structs, one for the corner mapping seam and one for the sample colour seam. Each is written out in full, and apart from the callback signature and the setter it installs through, the two are line-for-line the same. Adding a third seam would mean copying the block again, and any fix to the install/uninstall order would have to be made in every copy. The duplication should be folded away so each seam is declared in one line. Existing tests must keep using MappingOverride and ColourOverride exactly as they do now.

Today MappingOverride and ColourOverride each hold a function-local static std::function, a static Call trampoline that forwards to it when it is set, a constructor that stores the callable and passes &Call to SetCornerMappingOverride or SetSampleColourOverride, and a destructor that installs null first and only then clears the stored function. The only differences are the argument list (float, float, RenderCell* versus int32_t, int32_t, float*) and which setter is called. That makes it a natural template over the signature and the installer function.

I'll write a class template parameterised on a function type and an `auto` non-type parameter for the installer. I'll partially specialise it for void(Args...) with Install typed as void(*)(void(*)(Args...)), so a setter whose parameter doesn't match the signature fails to compile instead of quietly mismatching. I could pass a plain std::function and a runtime installer to a constructor instead, but then the static storage would be shared across every seam. Keeping both as template parameters gives each alias its own Body() static and its own Call, because each instantiation is a distinct type. The two existing names become using-aliases, so call sites don't change. This needs C++17 for `auto` template parameters, which I should confirm the test build enables.

The ordering matters and I keep it: install Call after the body is set, and uninstall before the body is cleared, so the seam never calls an empty function. Call still checks Body() anyway. Nesting two instances of the same seam still isn't supported: the inner destructor nulls the seam, same as today. A test that matters is that both aliases still reshape and recolour as before and that the seam is inert after scope exit. The existing tests using these helpers probably cover that already.